Reading an audio file's playing time gives only whole seconds, rounded half to even. That unit is right for the freedb disc ID, but anything that needs finer timing, such as a millisecond display or track offsets, has nothing to work with. The duration result should also carry the same playing time to the nearest millisecond, and the whole-second value should stay exactly as it is today. A file with no known length should still report zeros and the reason.

Today ReadAudioDuration has three success paths. The two MediaInfo branches return the int from GetMediaInfoDuration, and the own-reader branch returns RoundHalfEven of the double from format->PlayingTime. All three build TDurationResult with brace initialisation, {seconds, true, {}}, so the fractional part of the reader's time is lost. The header is gaining Milliseconds, Samples and SampleRate between Seconds and Known. That makes positional initialisers dangerous: {seconds, true, {}} would still compile but put true into Milliseconds and leave Known false. So instead of reordering fields, I build every result through two small lambdas that assign named members. `none` sets only Problem. `known(double)` sets Seconds to RoundHalfEven, Milliseconds to std::llround(seconds * 1000.0), and Known to true. Passing the MediaInfo int through the same helper is harmless: RoundHalfEven of a whole number leaves it unchanged, and its milliseconds are just seconds times 1000, no finer than MediaInfo gives us here. std::llround needs <cmath>, which I still need to check is included.

Samples and SampleRate stay 0 from this function for now, which the header documents as "only a time". Filling them in probably belongs with the format readers. Tests should pin down three things. A reader time of 2.5 gives Seconds 2 and Milliseconds 2500, and 3.5 gives 4 and 3500. A MediaInfo result gives Milliseconds equal to Seconds times 1000. Every failure path leaves all numbers zero, Known false and Problem set.